Keyword ids are an unscoped enum, so names like END, MODEL, RAC and NOT_KEY sit in the global namespace and turn into plain integers without notice. The table-building code leans on that: the version each keyword first appears in is written as bare numbers such as 18–27 or 97–106, which say nothing and break silently if the enum is ever reordered. I want the keyword id to be a distinct type whose values must be named with their type, and the parser, routes, model reader and tests updated to match, with no change in parsing behaviour.

Today KEYWORD_ID is a plain enum. Every enumerator is visible unqualified everywhere the header is included, and any of them converts to int silently. The keyword table code uses that freely: FirstVersionOf takes an int and decides the first version by integer ranges (18 to 27, 47 to 62, 77 to 96, 97 to 106, plus 16 and 17). BuildTable loops with an int from IBIS_VER to END and skips ids 24 and 25 for version 4. The static_assert on kKeywordNames compares a size against NOT_KEY + 1. None of those numbers is tied to a name, so a reordering of the enum would quietly produce wrong tables.

I am going to make KEYWORD_ID a scoped enumeration. That forces every use to write KEYWORD_ID::X and stops implicit arithmetic. The other option is to keep the plain enum and only swap the magic numbers for names. That would fix readability but leave the namespace pollution and the silent int conversions that let the numbers creep in in the first place. The scoped enum is the stronger guarantee, and the compiler will find every place that depends on the old behaviour.

Where an integer really is needed, I cast explicitly. The static_assert needs static_cast<size_t>(KEYWORD_ID::NOT_KEY) + 1. Indexing kKeywordNames needs static_cast<int>. BuildTable still has to walk every id below END, so it loops over an int and converts each value back to KEYWORD_ID. For the version rules I add a small InRange helper, since relational operators still work between values of the same scoped enum. The ranges become named bounds: ALTERNATE_PACKAGE_MODELS to END_EXTERNAL_MODEL, TEST_DATA to TEST_LOAD, SERIES_SWITCH_GROUPS to SERIES_PIN_MAPPING, TTGND to ADD_SUBMODEL, and NUMBER_OF_SECTIONS to SUB_FALLING_WAVEFORM. I have to check that each named endpoint sits exactly at the old number. Likewise, the version 4 skip of 24 and 25 must really be EXTERNAL_CIRCUIT and END_EXTERNAL_CIRCUIT, because otherwise the tables change shape.

The rest follows mechanically. The line reader's ParseState default, the model reader's ParseState and its kSingleLines entries, and every row of the router's kRoutes table all need qualified names. Any switch or comparison elsewhere will fail to compile until it is qualified too, so I will let the build show me what is left. I probably need to look at other readers that keep a KEYWORD_ID for the same pattern. LINE_KIND and the FILE_KIND values are a separate enum and stay as they are.

In the keyword tests, NOT_KEY, END, COMMENT_CHAR and all the expected ids in the version and context case tables need the qualifier. One spot needs more than that: the context test's SCOPED_TRACE calls std::to_string on the previous id. That no longer compiles for a scoped enum, so I cast it to int, and the trace text stays the same. The Router test sets and resets the current keyword through PARSE_SetKeyword, and those calls need qualified arguments as well.

The existing tests are what should pin the behaviour. Each keyword must exist from its first version onward and not before. Every table must end with Comment Char, End and the NOT_KEY mark. Refusal messages must be unchanged. Context-dependent ids such as PKG_MANUFACTURER, EBD_NUMBER_OF_PINS and the SUB_ variants must still resolve the same way. I won't loosen any expectation. If one of these tests changes outcome, a named range bound is wrong, and the fix belongs in FirstVersionOf or BuildTable, not in the test.